The settings dialog mishandles two common actions. Pressing Return in an edit field does nothing, although users expect it to submit the form as OK does. The close box silently hides the window and carries on as if the dialog had been dismissed. The close box should leave the program, as Quit does. Escape should still be ignored, so that a stray key cannot end the program.

Today `on_close` ignores Escape and otherwise hides the window without taking over the texts. That makes `wgfin` return as if OK had been pressed, with stale values, and the caller then goes on to check settings and run. I'll route `on_close` to `on_quit` instead, which exits with status 0, but keep the Escape guard, because FLTK sends Escape through the same callback. For Return, a plain `Fl_Input` doesn't submit. I'll wrap it in a subclass whose key handler presses the first OK button that is active and visible. If there is none, the key falls through to the normal input handling. This reuses the existing OK callback rather than adding a second path out of the dialog. I'll also factor the Enter/KP_Enter test out of `PushButton`.

The header comments for the widget layer and `wgfin` need updating to describe the new exits. A test should check that Return in an edit field behaves like OK and that keypad Enter counts too. It should check that Return with an inactive or invisible OK button just stays in the field. It should check that the close box ends the program with status 0, and that Escape leaves the dialog open.